The HTML attribute builders are on a hot path when large tables are rendered, and appending numeric attributes like widths, spans and paddings costs more than it should. Most of those values are zero, and zero values add nothing to the output. Make that common case cheap without changing the generated HTML.

Right now AppendNumber is a single template. It first returns early when Value is zero. Otherwise it appends Name, converts Value with std::to_chars into a 16-byte buffer, and adds '%' when InPercent is set. Every call site goes through the full function even though most calls do nothing. That early-return check sits in front of a body the compiler probably won't inline. I want the zero test to be a tiny inline wrapper that keeps the same name and the same default argument, so callers don't change. The formatting work moves into a separate AppendNonZero that only runs for nonzero values. I am not adding a cache or lookup table for digit strings, because to_chars is already cheap. The real cost is the call overhead on a value that gets skipped.

On edge cases, negative values must still be written, because the check is "!= 0" and not "> 0". The '%' suffix must still follow the number only when InPercent is true. A test should check that zero produces nothing even when InPercent is true. It should also cover a negative number, a number with a percent sign, and a value near INT32_MIN, to show the 16-byte buffer is large enough.